While the print preview is open, nothing tells the user which page they are on or how many pages there are, and printing can't be started from the preview toolbar. Print jobs should also be named consistently and offer a sensible default PDF file name.

The header for FramePrinting exposes previewOpen and previewPage but nothing that says how many pages the preview pages through, so the main frame's snapshot has no direct way to know it. I'm adding previewPageCount, returning the printout's size while a preview exists and 0 otherwise. That matches previewPage's -1 convention, so a closed preview reads cleanly. MainFrame then puts it into the snapshot and shows "Page %1 of %2" on the preview toolbar. It refreshes after each next/previous step because the step may have reached an end.

The job name is currently taken from the frame's title inline, through setDocName before printing. I'm pulling it into a private documentName helper instead, because the title now feeds three places: PrintPrintout's new name parameter, which is used for both report and shot printing, and the default PDF file offered in choosePrinter. A test should check that the page count is 0 with no preview and that the label text follows the page steps.